A JPEG or PDF film that prints successfully gets no picture in its history row. The history has to build one later from the film file, and only when someone first looks. Every film should have its page's picture recorded at print time, at a size large enough for the console's preview as well as the thumbnail.

Right now PrintFilm skips MakeThumbnail when the status is zero and the output kind is kJpeg or kPdf. The idea was that the page stays in its file and the history can decode it on demand. That makes the JPEG and PDF case different from every other output. It also leaves the history reading film files, and with retention of kept documents in place those files can be pruned or missing. The row would then have no picture. I'd rather the film box always hand the history its composed page, made small once while the raster is still in memory, and let the history make both the thumbnail and the preview from it. The console shows the preview 512 pixels wide, so I call MakeThumbnail with kPreviewLongSide instead of the default size.

The page_kept flag goes away, and record_pictures alone decides whether a picture is made. The raster is still reset right afterwards. FilmRecord's comment needs to say the bitmap is now the preview-sized page for every output. A test should pin down that a delivered JPEG or PDF film gets a non-null thumbnail whose long side is at most 512, and that none is made when record_pictures is false.